Conversions and scene scans each have their own way of running a job on a worker thread while the window stays alive and the gauge moves. The conversion runner takes ownership of the job and drops it when the run ends. Conversion therefore has to lend its job through a forwarding wrapper just to read afterwards what the job counted, such as replaced damaged frames. Both commands should run jobs one shared way, without that workaround, and their behaviour should stay the same.

Today RunConversion makes a job and wraps it in LentJob, which forwards Duration, Run and Output. It passes that wrapper to services.cdm.RunJob along with the host and flags, and turns a false return into CommandSkipped with "was not made: the source holds no frames". That return presumably means a zero duration, but I should check. Only because the wrapper was given away can it later still ask job->FramesReplaced(). The scene scan takes another path: SceneScanJob starts its own thread in its constructor, wakes the host through a finished callback, and the command waits with graphs::WaitForJob. Two runners do the same work. I'd rather have one runner that borrows a Job by reference and takes the host, an abort flag, a tick interval and a per-tick callback that sees the JobProgress. With JobProgress moved to graphs/job.h and ConversionJob deriving from Job, conversion can pass *job directly.

The zero-frames skip must then happen in RunConversion itself. I check Duration() for being zero or below before running, and keep the same message. That check sits inside the try, but CommandSkipped is not caught by the NothingToConvert handler, so it propagates unchanged. The tick callback comes from ConversionTick using services.timer and the duration, and the abort flag comes from services.flags.AbortCommand. Whether cdm.RunJob still has callers needs a look. Tests should pin down three things: a zero-duration source is skipped with that message and never run, the replaced-frames warning still appears after a run, and raising the abort flag stops both a conversion and a scan, with the scan still reporting kAborted.